Several source files each define their own identical helper for turning fixed caption text into a QString, and one constant is defined twice. Window, label and list texts should all go through one shared conversion, so captions render the same everywhere and the copies cannot drift apart.

Today this file's anonymous namespace has a `Text(std::string_view)` that calls `QString::fromLatin1` on the view's data and size. It is used to set the window title from `kWindowCaption`. The same function is copied into the refresh code, which uses it for the disk label, the device list items and the no-device item. It is also copied into the update-check code, where it sets the chip name and the flash vendor name. Any fix to how caption bytes are decoded would have to be made in every copy. `kDiskKeptSupportedLevel` has the same problem: it is declared both in the update code and in the dispatch code.

I will delete every local `Text` and call the shared `WindowText` from window_texts.h instead, which these files already include. One shared helper is better than keeping a copy per file. I still need to check that `WindowText` accepts everything passed today: plain constants, the ternaries, `ChipTypeName(...)` and `row.Name`. It must also return a QString, because the device-list item joins its result with `DisplayNameText(name)` using `+`. It should decode bytes the same way `fromLatin1` does, or any non-ASCII caption will change.

For the constant, I will remove both private copies. The update code will then include run_dispatch.h, which probably needs to provide the single definition. A test should check that the window title, the disk label and the no-device item all read exactly as they did before.